In the burner wizard, clicking Next, Back or Close again while a step is still working can start the same step a second time, because the step processes events itself. A failed step can also leave the drive locked while the wizard is still before the options page. Clicks during a running step should be ignored, and the drive should be free whenever the wizard stands on the transport or device page. The device check should also refuse a drive that has disappeared, rather than quietly switching to another one.

Today each button click goes through RunGuarded straight into ButtonNextClick, ButtonPrevClick or ButtonCloseClick. These steps serve events while they work, so a second click can get into the handler while the first call is still running. I want one wrapper that sets a running flag, returns early when the flag is already set, and disables all three buttons before the step can process any event. It should restore the buttons through UpdateButtons afterwards, but only when FCanClose holds. That way a page that has started work keeps its buttons off. A plain flag check alone would still let a click through while the buttons look live, so I also disable them. After the step, even one that failed, I free the grabber when the active page is PageTransport or PageDevice. I run that cleanup in its own RunGuarded, so an error there is reported the same way.

The closeEvent logic moves into a public FormClose that returns whether the close is accepted. That makes it testable and reusable. In ValidateDeviceChoice, the rescan can select a different row, or none, if the chosen drive has gone away. I record the chosen identity first and throw if the row selected after the rescan differs from it. Tests should cover three things: a re-entrant click is dropped, the grabber is destroyed after a failing Next on the device page, and a vanished drive gives the new error.